Requests built for the Tring fiscal device exist today only as the finished file bytes. These bytes carry the declaration line and are converted to CP1250. To keep a fiscal journal, meaning a record of what was sent to the device alongside what came back, we need the request's XML document in readable UTF-8 form. Recovering it by stripping the declaration and converting back from CP1250 would be fragile. Every request, including receipts, refunds, cash deposits, operator login and reports, should carry the document text together with its bytes.

Each builder, such as zahtjevRacuna, zahtjevUnosaNovca, zahtjevPrijaveOperatora and the shared izvjestaj helper, assembles the XML in a Pisac and returns a TringZahtjev. That struct holds the file name, the BrojZahtjeva and p.datoteka(). datoteka() prefixes kDeklaracija and a CRLF, passes xml_ through pdf::Utf8ToCp1250, and appends another CRLF. The UTF-8 document is therefore lost once the request leaves this file. A journal writer would have to undo the encoding, and text that is not in CP1250 may not convert back cleanly.

The Pisac already holds the UTF-8 document in xml_, so I'll expose it through a const reference accessor, tekst(), and fill the new tekst member of TringZahtjev alongside bajtovi. I'll rule out having callers decode bajtovi. That would tie the journal to the device encoding and to the declaration framing. The new text contains no declaration or CRLFs. It is the single document line. Aggregate initialisation is positional, so every return in this file must gain the fourth field. A site I miss would still compile, leave tekst empty, and quietly drop its journal entry. I have to check every builder, including the daily report and any others beyond the four I listed, probably all through izvjestaj. The zahtjevRacuna return grows long enough that I'll wrap it.

Related work elsewhere keeps the answer bytes in Razmjena and splits posaljiRacun out of stampajRacun. The journal probably logs a receipt's request text and answer bytes without the deposit step. A test should check that each builder's tekst equals the XML without the declaration and stays UTF-8 when names contain č or đ. It should also check that converting tekst to CP1250 and wrapping it gives back bajtovi.